The value-conversion tests read each column twice, once with SQLGetData and once through a bound column, but the two reads live in separate fixture helpers that each repeat the cursor reset, the indicator preset and the shaping of the result. The date, time and timestamp branches of the display helper likewise repeat their formatting boilerplate. The two reads can drift apart without anyone noticing. I want both reads to follow one path that differs only where the APIs differ, and the display code to be shorter, with every case's expected outcome unchanged.

Today the fixture has four helpers. `unset` presets an indicator to -7 so that a read which never writes it stays visible. `outcome` turns a return code, a buffer and an indicator into a `Read`, with an empty text and zero length when the call failed. `get` opens the first row through `first_row`, calls SQLGetData, and on success expects a second SQLGetData to return SQL_NO_DATA. `bound` closes and unbinds the statement, calls SQLBindCol, and if that succeeds runs the select and fetches. So `get` and `bound` each do a reset, a preset, a call and a shaping step, and they reach the row in different ways. In `shown`, the three temporal branches each declare a struct, call snprintf into `text`, and return it.

What I want is a single read function that takes which way to read as an argument, a small enum with `get_data` and `bound_column`. I prefer this to a shared core with two thin wrappers because the differences are small. The bind happens only on the bound path and counts as the outcome when it fails. After the fetch, the get-data path must see SQL_SUCCESS and then calls SQLGetData. The follow-up SQL_NO_DATA check belongs only to get-data. Everything else is shared: SQL_CLOSE and SQL_UNBIND on the handle, the 8-byte-aligned 64-byte buffer, the -7 preset, the exec of "SELECT * FROM CFG.V", and building the `Read`. With one body, a fix to the reset or the shaping lands on both reads at once, and that is the point of the change.

There are edge cases to check. A null indicator must stay legal, so both the preset and the length read check for nullptr. On failure the length is 0 and the text is empty, which matches what `outcome` returned. The get-data path now resets through SQLFreeStmt instead of `first_row`. Its fetch failure becomes an EXPECT with the diagnostic text, and the code then goes on to call SQLGetData. A broken fetch therefore shows up as a failed expectation plus a wrong read, and the test does not abort. Probably `first_row` asserted, so this is slightly softer but still loud. Unbinding before each get-data read also stops a binding left by an earlier bound read from leaking into it.

In `shown`, I decode the buffer once as a timestamp struct and once as a time struct before the switch. SQL_DATE_STRUCT's year, month and day are the leading fields of SQL_TIMESTAMP_STRUCT, so the date branch can read them from the same decode. A small `print` lambda wraps snprintf into `text` and returns a std::string. Both decodes run for every C type, even ones that never use them. That is harmless because the buffer is always 64 bytes, but I leave a comment on why one decode serves dates. The format strings stay exactly as they are, so the displayed text does not move.

The callers in ConvertIntoEveryCTypeOrTellWhyNotReadOrBound switch to the new function with the way to read spelled out, and the "bound" stream label stays. Alongside this, the constant table elsewhere moves to a `NAMED` pair macro laid out by hand under clang-format off. In the statements tests, the catalogue column descriptions are collected into a vector and compared once, and the type-info first-row check is compared as a vector of optionals. These are the same kind of tidy-up.

The tests themselves pin the behaviour. Every case row must still produce the same rc, state, text and length through both ways of reading. The default-C-type loop must still agree with the explicit type through both ways. If the merged function reset or shaped anything differently, those comparisons are what would catch it.